The text rendering of the panel (the Twin) reports the output-divider spinner's raw stored value, which is the exponent, while the panel itself presents the divider it stands for. Anyone reading the Twin gets a different number from the one a user sees. It should report the actual divider.

In Twin, a Spinner's text is built straight from QString::number(m.value). For most spinners that is right. For OutDivCont, though, the record keeps an exponent, and what the control means, and probably what its label shows, is 1 << m.value. So a reader of the Twin hears 3 where the panel means 8. I want OutDivCont alone to render 1 << m.value. The stored value, and every other spinner, checkbox and text field, should stay as they are. I prefer this over changing what the record holds, because the record and the code that reads the value probably depend on the exponent. Converting only at the point of display keeps the change local.

One edge case: I compute the shift before I check the kind. I need to check that m.value stays small and non-negative for every control that reaches here, or else compute the divider only for OutDivCont. A test should pin down that OutDivCont at 0 reads 1 and at some higher value reads the matching power of two, and that another spinner still reads its raw value.